The display code keeps its own settings type, `display::DisplaySettings`, separate from the program-wide `base::Settings`. That means two places for settings that should be one. The display windows, their actions and tests should read and write the program's single settings object, so that display choices live alongside every other setting.

Today `DisplayWindowSet`, `DisplayWindowActions`, `DisplayWindow`, `QtDisplayWindowFactory` and `QtDisplayManager` all hold a reference to `display::DisplaySettings`. The demo, the benchmark and the tests each build one from `display/DisplaySettings.h`. I'm moving everything onto `base::Settings`, which probably already carries, or will now carry, the display fields: displayMode, splitWindows, alwaysOnTop, pointScaling, shrinkWhenMaximized, maximizedShrink, clientWidth and clientHeight. I'll write those fields into the `DisplayWindowActions` comment so it's clear which part of the larger struct the display code touches.

I could keep `DisplaySettings` and copy it back and forth. That would bring back the two copies I'm trying to remove, so each constructor and member switches to `base::Settings&` instead. Every user of the old header has to be updated, including this display-failure test, which only needs the include and the local's type swapped. The tests should still pass unchanged apart from that. `DisplayWindowQtTest::init` resetting with `base::Settings{}` should still give clean defaults for the display fields.